The handwriting box's tap-to-correct menu has two gaps. If something inside the popup menu's event loop clears the box and the user still picks a candidate, the box goes on to write that candidate into a character that no longer exists. And a RecogNum read back from saved properties may lie above the 20 candidates the recognizer offers, for example "99"; it has to be held to 20 both in the menu and when tap-to-next cycles through candidates. The box should stay consistent whatever happens during the menu and whatever value is stored.

In QuillboxBox::tap the box releases capture, runs win::trackPopupMenu and, once it returns, checks alive.expired() because the menu's event loop may have destroyed the box. That covers destruction but not a clear. A handler can call kDispClear during the menu, which drops m_props.recog, and the code then computes an index from the chosen id and calls replaceResultChar(f, …) for a character f that is gone. The check belongs right after the alive check: if m_props.recog is empty, return. Rechecking f against the new result length would be weaker, because after a clear and a new recognition a valid f could point at a different character. Testing for no recognition at all says directly that the menu's state has gone stale.

The RecogNum clamp is a separate path. The setters probably limit the range, but loadProperties may take "99" as stored. Both the menu builder and the tap-to-next cycling need to stop at 20 candidates, and where that limit is applied, at load time or at each use, still needs a look so that both paths share it.

The tests should pin down both. For the menu, one test sets RecogNum to 5 and has the popup hook call kDispClear and then return id 2002. It should find an empty result and no recognition. In the same test, after a fresh recognition, the hook resets m_box; the messages go through the saved window handle, and the test expects the box to be gone without any use of it afterwards. For the clamp, a test loads RecogNum "99", counts the menu items as 2 + 20, then turns on TapToNextRec and taps 25 times, past the limit. It expects result() to keep its 3 characters, so cycling never indexes beyond the candidates.